When a lesson's movie file is cut short, as happens with a broken download, the player currently does one of two things. If it could not read the file, it shows a grey notice centred on the lesson. If it could read some frames, it plays them and the learner gets no sign that anything is missing. The fix should keep playing the frames the file has and also show the « Film incomplet » notice in a small framed white box over the lower left of the stage. That way the learner knows the lesson is incomplete, and the lesson's content stays readable.

Today `MoviePlayer::paint` renders the movie with `swf::render` whenever `player_` exists and then returns at once. The notice text is drawn only when there is no player, centred in `area` with word wrap, in 14-pixel Verdana with grey ink (128,128,128). For a partial movie the notice string may well be set, but it never reaches the screen because the early return skips it. I want the partial case to draw the notice too. It cannot go in the middle, because that would cover the lesson's content.

I'll place the notice in its own box anchored to the stage as it is actually displayed, not to the control's rectangle. The stage can be letterboxed, so I map the header frame through `swf::stageTransform` into `area`. One stage pixel is the mapped width divided by the frame width in pixels (twips over 20), guarded with `std::max(1.0, …)` so a zero width cannot divide by zero. The box's bottom-left corner sits 40 stage pixels from the left and 24 up from the bottom, an area lessons keep free of important content. Its size comes from `QFontMetrics` on the same font plus 6 pixels of padding. I'm computing the geometry in a public `noticeBox(area)` so the tests can ask where the box is and sample pixels there, and it returns an empty rect when there is no movie or no notice.

The font and ink are now shared by the centred and boxed paths, so I'll pull them into a small `noticeFont()` helper and a `kNoticeInk` constant. Sharing the font is also what keeps the measured size consistent with the text that gets drawn. I draw the frame with antialiasing off and the rect shrunk by one pixel, so the grey border lands exactly on the box's edge pixels and the inside is plain white. The text is drawn single-line and centred, with text antialiasing on, inside save/restore.

The notice wording and the decision about when a cut file still has a frame worth showing belong to the loader; the loader now returns « Film incomplet » even for a truncated header. The tests should pin down several things. A header-only cut has no movie, gets the centred notice, and `noticeBox` returns empty. A partial movie gets a box inside the control, left of centre and below it. The box's edge pixels are exactly grey, the pixel just inside is white, and there is text ink inside. A course-level check should also confirm that navigation still works afterwards.